The code that adds and rewrites user units keeps its own enum for unit kinds (Mech, Vehicle, Fighter), separate from the kind used elsewhere (Mech, Vehicle, Aero). The units window has to translate between the two whenever it adds or edits a unit. We want one notion of unit kind everywhere, with the same database file picked for each kind, so the two cannot drift apart.

Today RewriteDatabase takes an AddMode and AddUserUnit takes a NewUnit holding one, and they find the file through DatabaseFileName(mode). The units window has a ModeOf helper that maps UnitKind to AddMode, with Aero becoming Fighter. Keeping two enums for the same three kinds means a translation step and a second naming of the file per kind. I will make UnitKind the one type. It flows through RewriteDatabase, AddUserUnit, RewriteRecord and UnitFromFields, and the file is looked up by FileOfKind. I could have kept AddMode as an alias, but then Fighter and Aero would still be two names for one thing.

The refusal message for a missing user folder must keep naming the file, which now comes from FileOfKind. Other code also has to switch: the switch cases in UnitFromFields (Fighter becomes Aero), the NewUnit.mode fields, ModeOf in the window, which goes away, and the tests that loop over the three kinds. The existing tests should pin down that each kind writes its own file and leaves the other two untouched.